Several of our script-driven test files each define their own private copy of the same case struct and an `expectAllPass` loop. The copies differ only in the prelude they prepend: some just open a new xlsx workbook, others also bind the active sheet to `s`. Keeping near-identical helpers in every file means fixes and reporting tweaks have to be made over and over, and the copies can drift. I want a single shared helper where each test states which starting setup its cases need.

Today each test file in this group has a file-local `Case` struct and an `expectAllPass` that loops over the cases, prepends a fixed prelude, calls `runChecked`, and expects exit code 0, reporting the case name and `errorLine` on failure. In the range-rows-and-dates file and the range-calls file the prelude is "builder.CreateFile('xlsx'); var s = Api.GetActiveSheet(); ". In the sheet-calls and sheet-settings files it is only "builder.CreateFile('xlsx'); ". Other than the prelude, the loops are the same.

I'm moving one `expectAllPass` into the shared testing header, next to `runChecked`, and making the prelude a parameter. I'm not adding two fixed-name helpers, because callers that differ only in setup are better served by one parameter. The default is the plain new-workbook prelude, so the sheet files call it unchanged. The range files pass `kNewWorkbookWithSheet` explicitly. The prelude text stays byte-for-byte what each file used before, so no script changes meaning. I'm renaming the struct to `ScriptCase`, since a header-level `Case` in `sx::testing` is too generic and could collide with something else. The header now has to include gtest, for `EXPECT_EQ`, and `<vector>`. The existing brace-initialised case lists still convert, because the new struct has the same two `const char*` fields.

In this file, the local struct and loop go away, and each of the three tests passes `kNewWorkbookWithSheet` as the second argument. Forgetting that argument would fail quietly at runtime as an undefined `s` rather than at compile time, so every call site needs checking. There is nothing new to test beyond this: the suites should still pass exactly as before, and a failing case should still report its name and error line.